The files list checks whether each received file still exists on the UI thread. This happens when a file is stored and when the user asks for a recheck. If a file sits on a slow or hung network mount, that check blocks and the whole window freezes until the file system answers.

The window should stay responsive no matter how slow the disk is. Missing-file checks should happen in the background. A row should show as present until its answer arrives, then update in place. A late answer must never overwrite a row that was removed or stored again in the meantime.

Today ScreenLists asks the disk directly through isMissing, both inside storeFile and in recheckMissing. The FilesModel recheck just sets m_rechecking around that call, so changedRoles reports only MissingRole. Everything runs on whatever thread owns the lists, and for the window that is the UI thread. A hung mount therefore hangs the window. The desktop page is presumably fine looking there and then, so I want to keep that behaviour for it.

I'll make the look injectable in ScreenLists as a MissingLook, defaulting to missingOnDisk. I'll also add setMissing(name, missing), which emits Changed only when the value actually changes. The window builds its lists with a look that always answers "present". FilesModel then does the real disk look through QtConcurrent::run with a QFutureWatcher. I considered making ScreenLists itself asynchronous, but the lists deliberately have no locks and live on one thread, so the model is the better place.

The ordering needs care. I'll let only one look run at a time. Anything asked while it runs waits, either in m_toLook (names of rows inserted or changed) or in m_lookAll (a recheck). When the answers arrive, land applies each one via setMissing unless the name is back in m_toLook. A name there means the row was stored again and its own look is still to come, so the stale answer is skipped. A removed row is simply not found by setMissing. During land, m_landing makes after() skip queueing the Changed rows setMissing produces. It also makes changedRoles report only MissingRole. After landing, look() runs again to drain whatever is waiting. I'll make after() virtual in ScreenListModel so FilesModel can hook stored rows, and capture a copy of m_look into the worker so setMissingLook only affects later looks.

Tests should substitute a controllable look and check several things. A stored row shows present and then flips to missing once the watcher finishes. A row re-stored during a run keeps its new state and gets its own answer. A removed row causes no crash or change. Rechecks queued during a run still happen, and looking() reports false once everything is drained.